Short one-line copies are kept in memory only for a while in case a password tool takes them back. Today such a copy stays unwritten even after the user copies something else, or after Velloq itself puts a different entry on the clipboard. By then no tool can take it back, so holding it only delays the write and risks losing it. Only the copy currently on the clipboard should wait. It should be written as soon as a new copy replaces it, or as soon as the user picks any entry.

The guard keeps a list of held copies in `m_held`, oldest first, and tracks which one is on the clipboard with `m_lastAdded`. `takeableNewest` lets only the last held entry be taken back, and only while `m_lastAdded` still names it. Every other entry in the list just waits for its time to run out, and `schedule` keeps the timer aimed at the front of the list. `picked(content)` looks the content up in the store, releases only that one entry and repoints `m_lastAdded` at it. A copy that was pushed down by a later copy, or by a pick of another entry, therefore sits in memory for the rest of its hold time. That is a copy a tool can no longer take back, because a tool only empties the clipboard or copies back the text before it. So the list holds state that never leads to a take-back. Its only effect is that a real copy can be lost if the app goes away before the timer fires.

The fix is to hold at most one copy: the newest. I am replacing the list and `m_lastAdded` with a single optional `Held`. In `add`, the take-back check runs first against that one held copy. Then the content goes to the store. If the store's id differs from the held one, the held copy is released at once, and the new id is held if the store marked it held back. When the same content is copied again, the store presumably returns the same id, so nothing is released. `hold` then keeps the earlier `previousText` and restarts the time. If the store returns no id, for example for an excluded copy, the held copy is still released, because it is no longer on the clipboard.

`picked` no longer needs the content. Whatever entry Velloq puts on the clipboard, the held copy either is that entry, now the user's own, or has been replaced by it. In both cases it can no longer be taken back, so releasing it unconditionally is right. Looking up the picked id also no longer matters. `releaseDue` shrinks to releasing the held copy once its `until` has passed. With a single copy, the timer can simply start for `holdSeconds` (plus a millisecond) in `hold` and stop when the copy is taken back or released, so `schedule` goes away.

`isTakeable` still checks `isHeldBack`, so a copy that was pinned, removed or trimmed meanwhile is not deleted by a later emptying. In that case, releasing it later calls `m_store.release` on an entry that is no longer held back. The old `releaseDue` did the same, so release probably tolerates it, but I want to confirm that. Releasing when nothing is held has to be a no-op, and `releaseHeld` guards for that.

The header comment needs to say that only the newest copy waits and when it gets written. The includes lose `QList`. The call sites of `picked` must drop the argument; the paste path probably calls it, and that still needs a look. In the app-level write-failure test, one-line copies would now wait to be written and blur the single-report check, so those copies should be two lines.

The guard tests should pin down several cases. A first copy is not on disk until a second copy arrives, and then it is written while the second still waits. An emptying after the time is up keeps the copy, and `releaseDue` writes it. A picked copy survives a following emptying. A pinned copy survives one too. At the app level, an emptying removes a fresh copy, and pasting the newest entry writes it to disk at once so a later emptying leaves it in place.